Filing a fax, voice, video or audio message into ELO is not safe to repeat. If an attempt stores the document but the run is interrupted or fails before the message is marked as archived on the Sarvo server, the next run stores the same document a second time, and the archive gets duplicates. A retry should see that the document is already in ELO, skip storing it again, and only finish what is left, chiefly the archived mark. A failed store must still be retried in full. The e-mail, SMS and SarvoMail path needs the same behaviour.

Today `uebernehmeFax` takes a long positional list: temp folder, msgId, type, automatic, target, status, two out-flags, an unused BCC list, selFolder and script. It reads the account user, loads the type's export settings and applies the caller's overrides. It then reads the fields, shows the options dialog or applies rules, copies the media file into temp with `kopiereInTemp`, and hands about twenty positional arguments to `zt::elo::legeInEloAb`. Nothing in this flow remembers an earlier attempt. Every call copies and stores the document again, whatever a previous run did.

The cause is that storing in ELO and marking the message on the server are two separate steps. A crash, a fault or a later error between them leaves an ELO document whose message still looks unfiled. I can't make the two steps one atomic step. Looking the document up in ELO before storing would need a key that ELO reliably keeps, and I don't want to rely on that. Marking before storing could lose a message. So I'll keep a small record of what has been filed, per message and per part. The main document is one part, keyed by msgId, with a journal behind it. I check the record before copying the media file into temp and storing it. Storing goes through the record, so the new ELO id is written down only when `legeInEloAb` reports success.

The server mark is already in reach. `leseFelder` reads `SymNumber` to build the marker name, so I'll compare it with `zt::server::ArchiviertMarker` and pass the result out. The record probably uses this to tell a finished message from an unfinished one, or to drop an old entry once the mark is in place. Exactly how that plays out needs a look in the journal code.

At the same time I'm replacing the parameter list with the shared request and result bundles: the opened entry, the filing request and its consequences. The dispatcher and the mail path move to the same shapes, so they can be routed through one helper. `legeInEloAb` takes the document, the message details, the settings and a "how to file" bundle instead of positional strings, which were easy to swap by mistake. One subtlety: the sent flag in that bundle has to be set after the rule step, because a matching rule sets `target` to 0. The old code evaluated `target == ZielGesendet` at call time, and I must keep that.

Edge cases. A dialog Abort and a rule returning -1 still set `skipped` and return before the record is touched. When the document is already recorded, I skip the temp copy, the reading of the additional text and the store, but `ergebnis` stays true and the code continues to the steps after filing. An empty temp path still reports the export error. A failed store still reports "Fehler beim Speichern in ELO". Neither of those failures leaves a record, so the next run tries the whole filing again. The unused BCC list and entry arguments disappear from this function. The mail code, the dispatcher, `dispatch.h` and the test fixture all need matching changes, and the fixture has to reset the journal in both setup and teardown.

Tests should pin down four things. First, a media message whose store succeeds but whose later step is made to fail, for example with a fault rule, must not create a second ELO document on retry. Second, that retry must still finish the remaining step. Third, a store failure in ELO leaves nothing recorded, so the retry stores the document. Fourth, a rule-moved sent item is filed as not sent, and an aborted dialog changes nothing in the record.